When a run record is written as CSV and opened in a spreadsheet, a cell that starts with "=", "+", "-" or "@" is read as a formula. A box's answer or a file name like "-x.app" should show as plain text, not be evaluated.

Right now csvCell converts the text to UTF-8 and does only the RFC 4180 step. It wraps the cell in double quotes and doubles any inner quotes when the cell holds a comma, a quote, CR or LF. That quoting does not stop a spreadsheet from evaluating the cell, because the quotes are stripped before the content is read. So "=HYPERLINK(...)" from a box's answer, or a file named "-x.app", still becomes a formula. I'll keep a short set of leading characters: =, +, -, @, tab and CR. When a non-empty cell's first byte is one of them, I prepend an apostrophe, which spreadsheets show as a text marker.

The apostrophe must go on before the RFC 4180 step, so it ends up inside the quotes. The one check covers cells that need quoting and cells that don't, and empty cells are left alone. All the trigger characters are ASCII, so looking at the first UTF-8 byte is enough. Since std::strchr also matches the terminator, a cell starting with a NUL byte would get an apostrophe too, which does no harm. JSON Lines output probably does not go through csvCell, but that needs a check. The test should pin both cases. The file "-x.app" should become '-x.app with no quotes. The cause "=HYPERLINK(\"http://x\",\"y\")" should come out quoted, starting with the apostrophe, with its inner quotes doubled.